CollectSpecialTokens in CInteractionStore is slow on large interaction sets. It walks every record but reads only the two member strings of each, and the time goes into waiting on memory rather than into real work. The pass should run faster with the same result, since it sits on a hot path.

Today CollectSpecialTokens runs a range-for over m_pInteractions and calls FirstSpecialPositions on r.member1 and r.member2 to fill first1 and first2. A per-member pass is needed because the order of the list depends on where the special tokens first appear. The records are large and the loop touches only a small part of each. Each string's character data probably lives out of line, so each member read pays two misses: one for the record's string header and one for the text that header points to. Nothing in the loop overlaps that latency.

I switch to an index loop so I can look ahead. First I prefetch the member1 and member2 objects of the record kRecordsAhead (16) ahead. Then I prefetch their data() pointers kTextsAhead (8) ahead. The smaller distance for the texts matters, because reading data() needs the header already in cache, otherwise the prefetch itself would stall. Each prefetch is guarded with an index-plus-distance-below-n check so nothing reads past the end, and short vectors simply skip it. Nothing about the output changes. A test should confirm that the collected tokens and their order are identical for empty, short (under 8 records) and long inputs.